The test of BendUpGroups sits among the diagram tests. Since it no longer tests the diagram code, it should move out of them and sit with the main form's rules. There it can check the same four cases with the other layer and anchor-row rules.

In this file the Diagrams suite holds a BendUpGroups test. It checks that 4, 3 and 2 tendons bent up 2 at a time give 5 groups in total, that 2 tendons bent up 3 at a time give 1, that an empty layer gives 1, and that a k of 0 gives 1. Everything after it here is bend-fit geometry, such as BendFitAcceptedAtOnce. The grouping rule is used where anchor rows are counted from the post-tensioned layer tables, so the main-form rules tests are the better home for it. I'll move the test there unchanged as MainFormRules.BendUpGroups, next to a new test of anchor-row counting.

I'm deleting the test here, not keeping two copies, so each rule is checked in one place. This file probably still needs a look: if nothing else in it uses BendUpGroups, its include may be unneeded. The moved test should keep all four expectations as they are, including the edge cases of zero tendons and k below 1.